Format must honour its optional day-of-week and week-of-year arguments. When it is called with three arguments (value, format string, first day of the week), the missing fourth argument should mean the default week rule, where week one is the week containing January 1. The result should match an explicit 1 for that argument, whatever the value or format string. Today the three-argument form probably does not behave that way, so week numbers and similar output can differ from what scripts expect.

The dispatch for format in Defalt_Functions prepares arguments before they reach the formatter. The day-of-week and week-rule arguments are optional, so how they are filled in decides the output. My guess is that the three-argument case is handled badly. It may read a missing fourth argument, or fall back to a value other than the first-week-of-January-1 rule. A three-argument call then disagrees with the same call given an explicit Double 1. I still need to read the preparation path to see exactly where the default comes from. The fix is to make a missing week rule become 1 and to run the provided optional arguments through the usual coercion.

To test the default, I compare against the four-argument call with Double 1 rather than hard-coding expected strings. That keeps the check independent of formatter details. I also check that the three-argument result starts with "String: ", so two matching errors cannot pass. The data rows are a week number under the default rule, a weekday counted from Saturday, and a number format where the extra arguments should simply be ignored.

In the existing preparation table I add rows showing the arguments really reach the formatter. A single argument formats 1234.5 unchanged. "w" on Date 43835 with Monday as first day gives 7. "ww" on Date 44197 with first day 2 and week rule 2 gives 53, so the fourth argument is passed and not overwritten by the default. A Null first day raises 94, which shows the optional arguments are coerced and not passed through raw.